The shared test-support header carries two helpers that only some tests use, or that no test uses. HostHas has no caller, and ModificationTime serves a single package test. Trim the shared header so it offers only what tests across the suite need. Keep every test's behaviour as it is.

The header declares HostHas, which runs "command -v" through RunHost to see whether a program is on PATH. It also declares ModificationTime, which opens a path with CreateFileA, reads the last-write FILETIME, converts it to Unix seconds rounded down, and returns INT64_MIN on failure. Nothing calls HostHas any more. ModificationTime is used only by the extraction test. Keeping them in the shared support layer widens what every test links against and hints at uses that don't exist.

I'll delete HostHas outright. I'll move ModificationTime into the anonymous namespace of the one test file that uses it, keeping the body the same, including rounding negative times toward minus infinity. The section comment narrows to "Folders that tests write". I still need to grep for other callers before deleting. The existing package tests that compare times should keep passing unchanged, and that is the check.